The registry store for the Win32 window still converts its value names and stored strings through the old std::wstring conversion helper. Meanwhile the window is being rewritten as a thin view over the platform-independent window rules, which keep their text as UTF-16. The store should use the rules' own UTF-8/UTF-16 text conversions, so there is one conversion path for the whole window. Reading and writing remembered settings must keep behaving exactly as before.

Today Read opens the key, queries a REG_SZ value into a fixed wchar_t buffer of LongestValue + 1, trims trailing NULs from a wstring_view, and returns widetext::Utf8 of it. Keep builds a std::wstring with widetext::Wide and writes it with its terminating NUL counted in the byte size. Both pass the value name as widetext::Wide(name).c_str(). The main window is moving to windowrules, which has Utf16, Utf8, Text and TextView in char16_t, and it now includes wideview instead of widetext. Keeping a second converter in the store would leave two code paths for the same job.

So I convert with windowrules::Utf16 and pass the result to the API through wideview::Wide. That works only if Wide hands back a wchar_t pointer to a NUL-terminated string. On Windows char16_t and wchar_t are both 16 bits, and I rely on that here. The temporary returned by Utf16(name) lives until the end of the full expression, so the pointer stays valid for the call. When reading, I reinterpret the trimmed wchar_t data as char16_t and wrap it in a TextView with its size, then call Utf8. When writing, Text must give c_str() and size() in 16-bit units so the byte count (size + 1) * sizeof(wchar_t) stays correct.

Other code that still uses widetext needs a look, and widetext can go once nothing includes it. A round-trip test should pin Keep then Read: an ASCII name, a non-ASCII value, an empty value, and a value at LongestValue characters. It should also check that a non-REG_SZ type or a missing value returns nullopt.